The LostConnection test CallsWithoutALimitStartNoWatchdogThread is flaky. It counts the process's threads right after a transaction. When the attach parameters carry the legacy type binding, the client library briefly runs a thread of its own, which throws the count off. The test should judge only our watchdog thread, so that it passes reliably.

Today the test takes a snapshot with ThreadCount, which counts the entries under /proc/self/task. It compares that snapshot after each StartTransaction/Commit pair: the count should be unchanged with a call timeout of 0, one higher with 1000, and back to the baseline after going back to 0. With the legacy type binding in the attach parameters, the client library starts a short-lived thread. A snapshot taken at the wrong moment picks it up, so the baseline or a later reading is off by one. This is not a watchdog problem.

I don't want to loosen the assertions to ranges, because that would hide a real leaked watchdog. Instead I'll add a settled count in the shared test helper. It polls every 10 ms until the number holds still for 100 ms, with a 3 s cap so a thread that never settles can't hang the test. The test then uses it for the baseline and for all three checks. The exact equalities stay, so the test still checks that no thread is started without a limit, that exactly one is started with a limit, and that it goes away again.